The SD card loader always sets aside a fixed one-megabyte read window when a file is opened, even when the file is only a few kilobytes. On a small-memory target that wastes RAM for nothing. If the allocation cannot be met, the failure surfaces as an allocation exception rather than as a failed open. The window should be no larger than the file needs, up to the present one-megabyte limit. It should still grow when a later, larger file is opened. If the memory cannot be had, opening should simply fail cleanly. Reads in every direction and mode must return the same bytes as before.

Today `Open` allocates `kWindow` bytes with a plain `new` the first time through. After that it keeps the buffer across files. Everything downstream assumes that fixed size. `FillForward` keeps `kKeepBehind` bytes before the read position and caps the refill at `kWindow`. `PrefetchBehind` refuses spans over `kWindow / 2` and places the window so that `kAheadWhenBack` bytes past the target come along. `ReadBytes` sends any payload over `kWindow / 2` straight to the caller's buffer. So a tiny file costs the full megabyte, and an allocation failure throws instead of returning false.

I want the buffer's real size recorded next to it, in `m_nWinCap`. `Open` will compute the wanted size as the file size clamped between a small floor, `kMinWindow`, and `kWindow`. It reallocates only when there is no buffer yet or the current one is smaller than that. The window is deliberately kept across files, so a big buffer from an earlier file is reused rather than shrunk. That avoids churn, and it can only help the read pattern. The allocation uses nothrow. On failure I set the capacity to zero, call `Close()` and return false. I still need to check that `Close` leaves the object in a state a later `Open` can recover from.

Rather than keep the two fixed constants and clamp them against the capacity, I will express them as fractions of it. The keep-behind becomes a quarter and the look-ahead on a backward prefetch becomes a sixteenth. At the full megabyte those equal the old 256 KB and 64 KB exactly, so large files behave as before. Small windows get proportionate margins instead of margins larger than the window itself. Every other use of `kWindow` in the fill, prefetch and direct-read paths switches to `m_nWinCap`. Otherwise a small buffer would be overrun by `ReadAt` or `memmove` sized to a megabyte.

For edge cases, the floor keeps an empty or tiny file from producing a zero-sized buffer and zero-sized fractions. It also gives a sensible direct-read threshold. For any file up to a megabyte, the capacity is at least the file size, so the whole file fits in the window. With a smaller capacity, the direct-read cutoff of half the capacity drops, so more mid-sized reads bypass the window. That should still be correct, because `ReadAt` handles them.

A test should open a small file, walk it with next, previous, step and skip, and compare every byte with the file. It should then open a larger file on the same loader and check that the window grows and reads stay correct. The exercise harness also builds `m_nTimeOffset` from `script[4] * 0x01010101` in signed arithmetic. That overflows for high byte values, so I will do the multiply unsigned and then convert.